The script command `snapshot TARGET FILE.png` will write to almost any path. It already refuses FIFOs, devices and folders. It still accepts a name that doesn't end in .png, so a typo can overwrite an unrelated file. It replaces a file that has no write bit, so whether the file survives depends on who runs the script. It can also write over the very script being executed. Snapshots should only ever go to PNG-named files, with the suffix checked in any case. Read-only files and the running script should be left untouched, each with a clear error naming the reason.

Right now doSnapshot checks the word count and that the target surface has pixels. It then calls std::filesystem::status on w[2] and rejects anything that exists but is not a regular file. After that it hands the path to platform::writePng. Nothing looks at the name, the permission bits, or the identity of the file. A path like "scene.jpg" or "notes.png.bak" is written as PNG bytes. A read-only file is replaced whenever the process is allowed to do that. The script file itself can be overwritten mid-run if the user, or a link, points the snapshot at it.

I want the name check to run first, before the surface is looked at. A bad name is a mistake in the script text itself, so it should be reported even when the target is empty. The comparison is a case-insensitive match of the last four characters against ".png". A name shorter than the suffix, or one like "png" with no dot, fails. Rather than keep the ad hoc status check, I'll ask platform::replaceability, the same logic writePng now follows through replaceFile. That way the refusals here match what the writer would do. NotRegular and ReadOnly each get their own message. Yes and Unreachable fall through. Unreachable is left for writePng to handle, because the path may simply not exist yet. A switch with no default keeps every enumerator handled.

For the script itself, comparing paths is not enough, since a symlink or a hard link names the same file under another path. The DMX log code already compares device and inode for this purpose. So the runner gets a script identity through setScriptFile, and I compare platform::identityOf(file) against it. The session passes the identity of the named script, or of stdin's descriptor when the script arrives on standard input. When no identity is set, the check is skipped.

The tests should pin down several things. Names like "x.jpg", "x.png.bak", "png" and "x.pn" must fail with the exact "snapshots are PNG files" message and create no file. "X.PnG" must succeed. An owner-read-only file must keep its old bytes and produce the "it is read-only" error. The script reached through a symlink or a second hard link must be refused. The existing FIFO/device/folder cases have to move to .png-named paths, for example a symlink to /dev/null named null.png and a folder named folder.png. Otherwise the new suffix check would reject them first and they would no longer test the regular-file check.